The generated artwork is getting translations: menu lettering, the logo and the parameter labels will be set from a catalog and drawn in Latin faces. The in-stage textures, the station name board and the blackboard, also carry Japanese text. It needs to be decided whether those are translated too. That decision should be written where they are drawn, so nobody later "fixes" them into another language.

In the other builders, words are going through a `Words` lookup. `Logo`, `ParameterPanel` and the select sheet now take `w` and wrap their strings in N_ markers. The font layer gains a Latin script and a translations set. Any text that is not in that set keeps the original Japanese face. StationSign and Blackboard draw Japanese lettering onto stage textures: a station name with its reading, and the chalked reminder with the date and duty. They are scenery inside the world, not interface. Translating them would make a Japanese station look foreign, and it would also need new signatures and catalog entries for no benefit.

So I leave these functions' code alone and only extend their comments. The comments will state that these signs stay in Japanese in every language. No behaviour changes. Because they are never routed through `Words`, they should still render in the Japanese faces. A useful check is that these sheets come out identical whichever language is built, though I still need to confirm how the builder picks the script per sheet.